The matcher's float buffer is always rounded up to a 2 MiB boundary and flagged for huge pages, even when the catalogue holds only a few floats. That wastes memory and first-touch work on every scan for small catalogues. Small catalogues should get an ordinary, tightly sized allocation.

Right now matcherFloats takes count floats (at least one), rounds the byte size up to a multiple of kLargePage (2 MiB), and aligned_allocs at that alignment. On systems that define MADV_HUGEPAGE it also advises huge pages for the whole block. So a catalogue of a few hundred floats still reserves a 2 MiB-aligned, 2 MiB-sized region on every scan. Huge pages only help when the buffer spans at least one large page, so below that the rounding is pure overhead.

I'll compute the needed byte count once and pick an allocation unit from it: kLargePage when needed is at least kLargePage, otherwise a 64-byte cache line. Size and alignment both use that unit, which keeps aligned_alloc's rule that size is a multiple of alignment, and the madvise call only runs in the large-page case. Boundaries to check are count of zero (still treated as one float), needed just under and exactly at 2 MiB, and any caller that might rely on 2 MiB alignment, which I still need to look into. A test should check that small counts give 64-byte-aligned pointers and that large counts stay 2 MiB-aligned.